Comparing an undecided codeword with every template of its cluster is very costly. A picture of noise can offer frame after frame that leads nowhere, so reading it can take far too long. Building the templates is also too slow to repeat for each frame. Each picture's template work should be bounded, so that noise ends in a fraction of a second. Blurred symbols that do decode must still read as they do today.

Today the symbol reader keeps a local TemplateSet that lazily builds one CodewordTemplates per cluster and per blur in kTemplateBlurs. readWithTemplates then tries both blurs on every template line and keeps the best match. CodewordTemplates stores kShifts full copies of every codeword's samples, each centred and normalised. Nothing limits how many profiles get compared. The set also lives inside one symbol read, so templates are probably rebuilt for every frame. I will move the set into the header as CodewordTemplateSet, owned per picture and passed into readSymbol. It will carry the blurs and a budget, kProfileBudget = 512, which counts profiles compared and not individual codeword comparisons. Blurred symbols that decode use up to about 200. After the budget runs out, identify returns nothing.

To make building cheaper, each codeword keeps a single darkness run of kSpan = kSampleCount + kShifts - 1 samples. Each shift is a window into that run. A per-shift scale holds one over the window's centred length, or 0 where the window is flat, so flat windows have to be skipped. In readWithTemplates I will stop early once the ballot already has a winner, so the budget isn't spent on lines that add nothing. The callers of readSymbol need a look so they share one set per picture. The test should show that 511 paper profiles fail and then a real codeword still matches. After that, one more call returns nothing, and a fresh set still needs to reject the wrong cluster.